The UI classes and their widgets still carry terse, opaque names. The entry window is `FrmMain`, the results frame is `Mdi` with object name "MDI", and the controls are called things like `cboHH`, `cmbTimeZone`, `optLat1`, `picTop`, `Picture1`, `Label2`, `cmdExit` and `mnuDonate`. These names do not say what each thing is or does, which makes the controller, the tests and any lookup by object name hard to read. The classes and their child widgets should have descriptive names. Behaviour, layout, texts and signals must stay exactly as they are now.

Today `AppController` works directly with these classes. In `Start()` it builds a `FrmMain` into `form_` and connects its `chartRequested`, `exitRequested` and `aboutRequested` signals. `ShowResults()` creates a fresh `Mdi` for every chart and connects `backRequested`, `exitRequested` and `aboutRequested`. `UnloadFrame()` keeps a raw `Mdi*` while it detaches the frame. The destructor deletes the current frame and every frame still waiting in `unloaded_`. Nothing here is broken. The trouble is that the type names say nothing about the screen's role: one is the entry form, the other is the application frame that holds the results window. I'll rename them `EntryForm` and `AppFrame`.

This is a pure rename, so the controller's logic stays the same. Each signal connection, the icon, the deferred-deletion bookkeeping and the unload order stay as they are; only the type names in them change. The header has to change with it. That means the forward declaration, the `Form()` and `Frame()` accessors, `form_`, the `QPointer` frame and the `QList` of unloaded frames. I could keep the old names as aliases to spare callers, but that would leave two names for one thing, and the point is to retire the opaque ones. The class definitions and their source files also need renaming, and anything else that still names `FrmMain` or `Mdi` needs a look, probably the print and records code.

The widget object names change with the classes. The frame becomes "appFrame", the bars "topBar" and "bottomBar", the title "frameTitle", the buttons "backButton" and "exitButton", the menu actions names like "donateAction", and the entry controls "monthList", "zoneList", "nameBox", "southOption" and so on. Tests find controls through `findChild` by name, so every such string must be updated too. A string that is missed shows up as a null child and a crash, not a quiet pass. The tests should still pin down what they do now: the window title, bar heights, button texts, sizes and positions, combo contents and non-editability, menu layout and key filters. That shows the rename left behaviour alone.